The sheet reader that takes field sheets (.csv, .txt) is about to be reachable from the File menu through "Open sheet *.csv, *.txt" (F7). Real sheets arrive hand-typed and often broken. Today nothing checks that arbitrary or malformed input always ends in a clear success or failure, with the sounding left within its limits. We want that guaranteed, because one bad file must not corrupt the loaded curve.

The existing sheet reader tests cover well-formed sheets and the file-name filter (isSheetFileName). They do not show what readSheetBytes does with junk. Once users can open sheets from the menu, the reader will meet stray quotes, mixed separators, CR/LF, exponents, Latin-1 and UTF-8 bytes, and truncated lines. The contract I care about is small. The return value is always kSuccess or kFailed. s.points.pointCount stays within 0 and kMaxPoints. On success, minGridIndex is at least 0 and maxGridIndex is at most kGridPoints - 1, so later plotting never indexes off the grid.

I'd rather write a seeded random test than hand-pick more bad files. I'll draw from an alphabet of exactly the characters the parser reacts to: digits, '.', ',', ';', tab, space, quote, '#', CR, LF, 'e', 'E', signs, some letters, a UTF-8 ρ, the bytes 0xE9 and 0xFF, '/' and '2'. Lengths run from 0 to 400 over 3000 cases. A fixed mt19937 seed keeps failures reproducible. Every third case gets a plausible "ab2;mn2;rhoa;branch" header in front, so the input gets past header detection and exercises row parsing. Otherwise most inputs would just be rejected early. The test lives in its own namespace block and needs <random>. If it finds out-of-range counts or grid indices, the reader itself will need fixing.